A picture too large to upload in one frame currently goes up into a single full-size texture that is created blank and then filled band by band over several frames. I want each band to be a texture of its own, which the viewer draws as a stack of pieces. The difficulty is that linear filtering at the boundary between two separate textures clamps at each texture's edge, which leaves a visible seam. The stacked bands must look exactly like one whole texture would, including for pictures that go up shrunk because they exceed the GPU's limit.

Today `Texture::create_blank` asks the store for an empty texture of the picture's full size. `upload_rows` then pushes about `rows` rows at a time and returns the row to continue from, which is the height once everything is up. The existing test checks that ends of 4, 8 and 10 come back for a 5×10 picture, and that the one live texture ends up with 10 rows in 3 bands. Because every band shares one texture, filtering across band boundaries already comes out right. The drawback is that the texture must exist at full size before any of its pixels do, and it cannot be split into pieces that are made and freed on their own.

I am replacing that pair with a single call, `Texture::create_band`. It takes the picture, a first row and a row count, and returns the band's texture, the row the next band starts at, and where to draw it. The hard part is the seam. A linear filter samples half a texel on either side, so near its top and bottom edges a lone band texture would clamp to its own outermost row instead of blending with its neighbour's row. I make each band's texture also hold one row of each neighbouring band. Then I draw it only over its own share of the picture's height, with vertical texture coordinates that skip the extra rows. Filtering at the edges then reads real neighbour data. At the picture's true top and bottom, the first band has nothing above (`stored_first` clamps to 0) and the last has nothing below (`stored_end` is capped at the height). There the clamp matches what one whole texture would do.

For shrunk pictures, "one row" has to mean one texel row, which is one block of `step` source rows. `band_end` already ends bands on a block edge, so stepping back by `step` from `first_row` also lands on a block edge. The stored texels therefore equal a slice of the whole shrunk image, and no partial block is averaged. I put this arithmetic in a pure function, `band_rows`. It returns the band's end, the stored range, and a `BandPlace` holding top, bottom, v_top and v_bottom, all computed in texel rows, top and bottom against the whole shrunk height and v_top and v_bottom against the stored rows. That keeps it testable without a GPU.

A few other places have to change with it. The `TextureStore` interface swaps `create_blank`/`upload_rows` for a `create_band` that returns a `BandMade`. The GL store and the headless test store both need implementations, and in the GL store the upload still shrinks by `step`. `BandPlace`, `BandMade` and `Band` go in the header. The viewer has to take a span of pieces instead of one texture and draw each piece at its place, and its fixture needs adjusting to pass a single full piece. Any caller that loops on `upload_rows` probably needs rewriting to collect bands, and I still need to check those callers.

The tests should pin down three things. First, for the 5×10 picture in 4-row bands, the ends are 4, 8 and 10, and the texture heights are 5, 6 and 3 (own rows plus the neighbour rows). The width is 5 throughout, and clearing the bands leaves no live textures. Second, for a shrunk 7×11 picture with step 3, each band's shrunk stored rows match the whole shrunk image at `stored_first / step`, and stay within its bounds. Third, for a range of heights, band sizes and steps, sampling along each band's drawn span and mapping to v gives the same filtered value as sampling the whole texture at that height. The cases include a 1-row picture, 1-row bands, uneven last bands, and a 4000-row picture cut into 347-row bands to check that float precision holds within 1e-3.

I am also tightening input checking. `create_band` aborts with a message when `first_row` is at or past the picture's height, rather than quietly returning the height as `upload_rows` did. Every band call now refers to a real band.